The benchmark that times flashing programs against the reference reports only wall-clock seconds and peak RSS for each image size. On a machine where the disk and cores are shared with other work, wall time jumps around, and the slope and fixed-cost fit becomes hard to trust or compare from run to run. I want each program, and the reference, to also report the CPU time (user plus system) it used at each size, as a median, with the same slope and fixed-cost fit. That gives a steadier figure next to the wall-time one.

Today a Sample carries only the wall-clock seconds and ru_maxrss. Both Setup::Flash and Setup::Reference already get a rusage for the child after it exits, and they copy only ru_maxrss out of it into peakKiB. The main loop gathers times and peaks into per-program, per-size vectors, with the reference stored as the last "program". The report then prints the median wall times, a Fit of slope and fixed cost, and the median peak RSS. So the CPU figures are already sitting in the rusage and are thrown away. That is why a noisy shared host leaves only the noisy number to look at.

I plan to add a cpu field to Sample, defaulting to 0, and a small helper CpuSeconds that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Both Flash and Reference set it beside peakKiB on their success paths. The early returns for failure or a nonzero exit leave seconds at -1, and main already bails out on that, so a default cpu of 0 never reaches the statistics. I could add a separate timing mechanism around the child, but the rusage we already receive is the natural source and costs nothing extra. I keep utime and stime as one total rather than printing them apart, because the goal is a single steadier measure of the work the process does.

In main I make a cpus array shaped like times, by copying the empty structure the same way peaks is made. I push into it wherever times and peaks are pushed, for both the programs and the reference, so the indexing stays in step. In the report, after the wall-time line, I print a "CPU s" row for each program, or "reference CPU s" for the reference. It holds the median per size, and then Fit over mib gives a slope and a fixed cost, printed in the same column layout as the wall line. I use three decimals for the medians, since CPU times can be small. I leave out the ratio-to-reference annotation for now to keep the row simple. The wall-time line, with its reference comparison, and the peak RSS line stay as they are.

The fit output reuses the slope and fixed variables, so I must print them right after that Fit, before anything else reads them. A check should confirm that the CPU medians are positive and no larger than wall time times the core count. It should also confirm that the reference row lines up with the reference's sample index, programs.size().